The test that opens the joke dialogs from the main window sets the saved resolution preference by casting the layout variant straight to an integer. This assumes the variant's enum values line up with the options-form choice indices. When they don't, the test stores the wrong resolution. The test should store the preference index that actually corresponds to the variant being shown.

Right now the test sets prefs::resolutionChoice() with static_cast<int>(variant) and then calls MainWindow::show(variant). That only works if the variant enum's numbering matches the order of entries in the resolution choice. Nothing enforces that. If someone reorders the choice list, the preference no longer matches the window under test, and the test silently checks the wrong state. The mapping from variant to choice index belongs to the options form, probably in frmopzioni.h, so the test should call forms::choiceFor(variant) there instead of hard-coding a cast. That keeps the test and the real preferences code on one source of truth.

Besides adding the include, I still need to check that forms::choiceFor exists, or write it, and that it covers every variant this data-driven test feeds in. Other places in the project that cast the variant to an int for the same preference probably need the same treatment. A small test asserting that choiceFor round-trips against the options form's list would pin down the mapping itself.